Sync reads every plugin it has not bundled yet on each run. A plugin that failed to read last time, for example one that hangs until the time limit, is tried again on every sync, which makes each run slow and repeats the same error. Sync should remember such failures. While the plugin module, its size and time, and the bridge are unchanged, it should skip the plugin and give the earlier reason, marked as unchanged since then.

Right now `syncCommand` sorts the found plugins. Those whose bundle is still current count as unchanged, and every other one goes into `toRead`. When a read answers with `!answer.ok`, the loop only calls `skip(answer.error)` and goes on. Nothing is kept, so the next run reads the same broken module again and may wait out the whole timeout. I want a small store that persists across runs. It should hold, for each module, the size, time and bridge id it was seen with, plus the error. Keying on all four means that a rebuilt plugin or a different bridge gets a fresh attempt without the user clearing anything. Before a plugin goes into `toRead`, I look up a reason. If there is one, the plugin counts as skipped, with the old reason and "(unchanged since then)" added. On failure I record the error, and on success I clear the entry so a plugin that recovered is not held back. I save once near the end of the run, before the summary.

The store is probably kept under the user cache directory, perhaps through `XDG_CACHE_HOME`; that still needs a look. The sync test should then point `XDG_CACHE_HOME` at a throwaway folder and remove it during cleanup, so runs do not leak state into each other. The test should check that a second sync prints the skipped line for the hanging plugin with the earlier timeout text.